Several test suites each carry their own private copy of the same small file helpers: reading a whole file back as bytes, writing bytes to a file, and holding a scratch temporary folder with a target path in it. The print settings tests, the ini file tests and the invoice prefill tests all repeat this code with only small differences. I want one shared set of test helpers that these suites use instead, so the copies cannot drift apart and new file-based tests start from the same base. What each test checks must stay the same.

Today the print settings test file defines its own `Slurp`, which opens a path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. Its `PrintSettingsFile` fixture derives straight from `::testing::Test` and owns a `QTemporaryDir Dir`, a `QString Path`, and a `Write` member that truncates `Path` and writes bytes, asserting that the open works. The ini tests have the same `Slurp`, plus a free `Spit` that does what `Write` does for any path. The prefill fixture has its own `Write`, `Dir` and `Path`. This is the same code written three times.

I plan to move it into `support/TestFiles.h`, where the other shared test support such as `NoRootPrivileges.h` already sits. That header will give a `TTempFileTest` fixture base holding `Dir`, `Path` and `Write`, plus free `ReadBytes` and `WriteBytes` functions. Fixtures that aim at one file inherit from the base. Tests that need another path, like the "plain" entry in the ini tests, call `WriteBytes` directly. I prefer a base fixture to one free helper per file. `SetUp` in both `PrintSettingsFile` and `PrefillFile` already does the same two steps: it checks `Dir.isValid()` and sets `Path` from the folder. So only the line that picks the file name differs, and that stays in each fixture. `PrefillFile` keeps its extra `Tr` member.

The removed `Write` used `ASSERT_TRUE` inside a void member. A failed assert there only leaves the helper, and the caller goes on. The shared version should behave the same way, so a failed open is still reported and nothing changes for the callers. `ReadBytes` needs more care. The old `Slurp` returned "<missing>" for a file that could not be opened, not an empty array. `CreatedEmptyWhenMissingOnly` compares the result of `EnsurePrintSettingsFile` with `QByteArray()`. If the shared reader returned empty bytes for a missing file, that check would pass even when no file had been made. The helper must keep a result for a missing file that cannot be mistaken for a real empty file. The ini tests' checks that a failed write leaves the old bytes in place do not rely on it, since the old bytes there are never empty.

Besides the three files, the new header has to be added to whatever builds the test support sources. If it is header-only, the functions need to be `inline`, or marked some other way, so that several test files can include them. The `QFile` and `QTemporaryDir` includes stay in this file for now. `QFile` is still used for `chmod` calls and other paths. They could be cleaned up later. I should also check that no other suite still has its own copy of `Slurp` or `Spit`.

No new test is needed. The existing cases are the measure, and every assertion in them stays the same: the hand-written lines are kept on save, the toggles write their flag at once, unwritable files and folders fail with the same message and unchanged bytes, and an empty file is created only when missing. Those cases should all pass as before, and the created-empty check must still fail if the file is never written.